The AT-SPI cache reader trusts whatever a program puts in its GetItems reply. A role number the library does not know is passed on as if it were a valid AtspiRole. A huge child count makes the reader reserve that many child slots. Deeply nested objects make the reader recurse without bound. We want a program's bad data to produce an ordinary, bounded tree instead. We also want to build a cached tree straight from a reply, with no bus, so that tests can feed it crafted or hostile cache contents.

Today the cached tree reads each item's role with a static cast of the received uint32 to AtspiRole and stores it in CacheItem. Role hands that value straight back, so an out-of-range number reaches callers as an enum value the library never defined. The live tree has the same problem: the library keeps whatever number the program sent. I will store the raw std::uint32_t in CacheItem. Role then passes it through KnownAtspiRole, which maps anything at or above ATSPI_ROLE_COUNT to ATSPI_ROLE_UNKNOWN. AtspiRoleOf does the same for the live tree. Both go in the shared objects header, so the cached tree's header now includes it. The source file's own include of it goes away.

For tests I want a constructor that takes a DBusMessage with the GetItems reply and no bus. That means splitting the parsing out of LoadItems into ReadItems, which checks the signature and returns false for a reply that is not a cache's. Call must return nullptr when there is no bus, so later child lookups just fail. The tree then reports not Complete, and extents stay unknown.

LinkChildren currently assigns childCount slots. I will cap that at items_.size(), since no object can place more children than the cache holds. Tests should pin down four things: an unknown role reads as unknown, a reply with the wrong signature is not Complete, a huge childCount is capped, and a deeply nested tree stops at the reader's depth limit.